The write benchmark no longer builds. It still sets a sample record's transcript and unique id by indexing the record with column constants, but records now carry these as named fields. The benchmark should fill the record the new way so that it compiles again and goes on timing direct store writes and writer submissions.

Right now the benchmark builds a sample record and pads its transcript to at least 100000 characters. It then writes one warm-up record and loops n times, changing the record's uid on each pass, first through SqliteStore's Write and then through TRecordWriter's Submit. Every one of these assignments indexes the record with cTranscript or cRecordUid. The record type has moved to named fields: the tests now read sample.Transcript, and the Postgres store gets a column's value through ColumnValue instead of a Values array. The loader's own column table is gone as well. So the indexing no longer matches the type.

The fix is to assign record.Transcript and record.Uid directly. The std::string wrapper around "warm-up" was only there to pick the right variant alternative, so a plain literal now works. I am not touching the timing, the warm-up, or the "s" and "w" uid prefixes. Those prefixes keep each uid unique across both phases, which matters if the store skips a duplicate uid the way the Postgres insert does with ON CONFLICT DO NOTHING. No new test is needed. It is enough that the benchmark compiles and runs end to end.